The web build passes bare integers to the page's script for the kind of output being shown: 0 for the screen and 1 for the report of a run that did not end normally. Those numbers live only as literals and in a comment, and the script has to hard-code the same values. Name the output kinds once on the C++ side, so the program and the page cannot drift apart.

Today the `page` sink takes a plain int, and `lousa_executa` builds `screen_area(0)` and `report_area(1)`. `put` forwards that int to `show_on_page`, which hands it to the page's `lousaShow`. The meaning of 0 and 1 is written only in the header comment. Nothing ties it to whatever the JavaScript checks. A third kind, or a swapped number, would compile fine and misroute output quietly.

I'll define a scoped enum `output_kind` in a small shared header with `screen = 0` and `report = 1`, pinning the underlying int so values stay stable across the JS boundary. `page` will store that enum and cast only at the `show_on_page` call, because EM_JS needs a plain int. The file comment will point to the header instead of listing the numbers. The header notes that web/dados.cpp passes these numbers, along with exit statuses and other data, to the page's script when it is built. That wiring, and removing any literals in web/terminal.js, still needs checking. A plain `#define` or keeping the ints would fix nothing, because the script would still restate the values. Behaviour should be unchanged. A test should pin down that `screen` is 0 and `report` is 1, and that the screen and report text still reach their separate areas on the page.